Views that show the same document (a cloned window) do not truly share its state. Each editor keeps its own file name and its own encoding settings. Only the line separator is copied across the views by hand, and the save counter lives with a watcher hung off the line list. So a save or load in one view, or a change of charset in the properties dialog, can leave another view of the same text with a stale name or encoding. File name, encoding, save point, loading and saving should belong to the document, so every view agrees on them.

Today TuniMemo holds fileName_ and codec_ as its own members. The document-wide parts are spread out. A TLineListWatchers object attached as the line list's observer keeps the list of memos and a saveCounter. ShareDocumentSeparator walks every view to set codec_.lineSeparator on each one. LoadFile calls SyncSaveCounter before codec_.Load, passing *lines_ and fileName_ itself, and SaveToFile calls it around codec_.Save, passing *lines_ and target. SaveToFile also assigns fileName_ = target before saving. The root problem is that identity and encoding are per view while the text is shared. Any setting not copied by hand drifts between clones.

Patching more fields into the ForEachView copying would keep the duplication and the sync calls. Instead I'm making the document a real object that views hold a reference to and watch, as TDocumentWatcher. It owns the lines, file name, codec and save counter. In this file, every fileName_ read goes through FileName() and every codec_ access through Codec(), and both now forward to document_. OpenFile sets the name on the document. LoadFile and SaveToFile delegate to document_->Load and document_->Save, passing the view as the codec observer and callback. The save counter bookkeeping happens inside the document, so the SyncSaveCounter calls go away.

Edge cases need care. SaveToFile used to record the target name before saving even if the save failed. Whether the document now records the name before the save, only on success, or always must be settled in Save and checked. OnAfterSave still fires only when lastSave_.ok. SetLines for a clone must let go of the old document and attach the one behind the other list, keeping the given file name. The destructor must detach so the last view frees the document. Elsewhere, the constructor calls AttachDocument(TDocument::New()). The main form sets charset, surrogate and uniRepr through Document().SetEncoding rather than poking codec fields. The header drops the friend class and exposes Document().

Tests should pin down several things. Two views of one document report the same FileName and charset after either view opens, saves-as or changes encoding. A save in one view clears Modified in the other through the shared counter. A save to an explicit name renames the document for all views. Detaching the last view releases the document without touching freed watchers.